Adding music blocks the window today. Picked or dropped files are read on the window's thread, one after another, and a station list file is loaded the same way. A large batch freezes the interface. Plain audio that is not WEM is refused with a misleading WEM-encoding error. Adding should return at once, with files checked in the background and brought into the list in their order when the batch ends. Audio Wavelore can convert should be accepted, and a file it can neither load nor convert should be told as neither WEM nor convertible audio.

Today AddMusicFiles loops over the paths on the caller's thread. It turns each path into local bytes and calls AddMusic, which reads the WEM header, all inside one MessageBatch. LoadStationListInto reads the list file and hands it to AddStationListTracks, also synchronously. The conversion controller already runs work on worker threads and collects its batch messages. Picked and dropped files and the list file should go through it too: it probes each file's kind on a worker and adds the results when the batch finishes. I will delete AddMusicFiles and LoadStationListInto from this header and its source, along with the LocalPath helper. Keeping them would leave a blocking path that callers could still reach. AddStationListTracks stays, for contents that are already read. Its comment now has to carry the full description that used to sit on LoadStationListInto.

Callers need to move over. The tests go through the controller's AddFiles and LoadStationList and wait for its finished signal. The benchmarks loop on busy(). The README case now expects the "neither a WEM file nor music Wavelore can convert" message. One test should pin that AddFiles returns with the list still empty, and that the end of the batch brings the files in, in the order given.